The test helper that wraps an open worksheet form in the division tests has a name, `Sheetside`, that says nothing about its job. It types problems into the entry boxes, presses step buttons, reads rows and snapshots of the grid, and counts shown buttons. In short, it drives a worksheet from a test. New readers have to open the header to learn what it is for. Please give it a name that describes this role. The rename should cover every test suite and shared helper that uses it, and the tests must behave exactly as they do today.

Today `Sheetside` is a small struct in a shared test header. It holds a `StepTutorForm *form` and offers accessors such as `box(n)`. This file defines its member functions: `typeProblem`, `step`, `workSteps`, `row`, `labels`, `visibleStepButtons` and `snapshot`. Several, such as `typeProblem` and `step`, reach the form's `sheetDef()` to find boxes and buttons and then use the `formstest` helpers to type or check visibility. The free function `typeIntoGuardedBox` takes the struct by const reference. The name gives no hint that this object is the thing that operates a worksheet during a test, and that is the whole problem. Nothing is broken at runtime.

I'm choosing `WorksheetDriver` because "driver" is the common word for a test object that operates a UI on the test's behalf, and "worksheet" matches `openSheet`, `loadedSheet` and `sheetDef`. I considered a typedef or alias that would keep the old name working. I'm rejecting it: every user sits inside the test tree, and two names for one type would only spread the confusion further. A straight rename is cleaner.

The rename has to land everywhere at once or the build breaks. That means the struct declaration and the `typeIntoGuardedBox` prototype in the header, plus every out-of-line definition here. There is also a second source file that defines its own set of members (`typeProblem` with swapped parameters, `press`, `workAll`, a string-based `row`, `shownButtons`) against a `VerticalDivisionForm`. So the struct's declaration probably differs between test targets, and that file needs the same rename. Then come the call sites: every `Sheetside w{...}` in the suites, and helpers like `retypeDivisor` and `roundsShown` that take it by reference. I'll also grep for any mention in comments.

No behaviour changes, so I need no new test. The existing suites compiling and passing unchanged is the check that matters. The member bodies stay as they are, and so do the aggregate initialisation `{openSheet(...)}` and the `typeIntoGuardedBox` signature apart from the type name.